When the night-premium window takes its hours from the weekly card (Horas Extras Semanais 44hs), a day or time mark it cannot read does not stop it cleanly. The months before the bad day are still written into the night-hours grid. A mark like "2560" is quietly read as 24:59, and a blank mark can count as midnight. The transfer should refuse the whole card and show one message naming the bad value and where it is, with the row and grid for a date, or the column and day for a mark. Every month already in the grid should stay as it was.

Today the weekly-card reading seems to repair the card before reading it, which is how "2560" ends up as 24:59. When it meets a date it cannot parse, it stops but hands back the months it has already collected. The night-hours test for the reader still expects that kind of partial result, with an `erro` naming "2/08/2024" and one July month kept, and the window probably writes those months into `Shemn`. So a typo in August can still write July and leave the user with a half-done transfer they never notice.

I want every date and mark checked as typed before anything is repaired or written. A bad value should raise a `TypedValueError` whose text names the column and day, for example "Entrada de 05/08/2024", or names the row and grid title for a date. The window then only shows that message. I could instead keep writing the months up to the error and warn about the rest, since the partial result already allows that. I am rejecting it because "nothing is written until everything is accepted" is the rule `sbtn17` already follows for the typed grids, and a partial write is exactly the complaint.

The edge cases are a date missing its leading digit ("5/08/2024"), a mark outside 00:00–24:00 ("2560"), and an empty entry where a time is required, which should say "digite o horário". The reader-level cases (out-of-range minutes, letters, a pair with one blank mark) belong with `noturnasDaSemana`. This window test pins down the end-to-end behaviour.

The test first checks that the case still works. It adds a 22:00–05:00 night on 01/07/2024 and expects the transfer to give "007:00" and "000:00". Then, for each bad value in the August row, it puts "001:00" in `Shemn` and clicks `Bcartao`. It expects exactly one dialog with the full message and both month cells unchanged. After each case it restores the row's cell so the cases do not interfere with each other.